When a UTF-8 sequence is cut short (a lead byte without all its continuation bytes), nextCodePoint returns a half-built code point and swallows the bytes it did read. The rule is that a malformed byte stands for itself, so the lead byte should come out alone. The decoder should also be reachable outside this file so it can be tested directly.

nextCodePoint reads the lead byte, works out from its high bits how many continuation bytes (`extra`) should follow, and folds each one it accepts into `code`. When the loop stops before all expected continuation bytes arrive, for example at end of input or on a byte that does not continue, `extra` is probably still above zero. The function then returns the partial value and leaves `i` past the continuation bytes it took. That breaks the "malformed byte stands for itself" contract and can hide real characters that follow.

I'll remember the start index, and if `extra > 0` after the loop, rewind `i` to `start + 1` and return `lead`. Any continuation bytes that were read are then decoded again on later calls, each standing for itself. This is simpler than tracking how many bytes were consumed. It also makes the decoder resynchronize on the next byte, which is what "stands for itself" means. I'm also moving the function out of the anonymous namespace so it can be called from elsewhere. It probably needs a declaration in the matching header, which I still have to check.

Tests should cover a lone lead byte at end of input, a lead byte followed by ASCII, and a three-byte lead with only one continuation byte. In each case the result is the lead byte and `i` advances by exactly one. Well-formed sequences must still decode unchanged.